An output file that is written in small pieces and then committed must end up holding exactly the bytes that were written, at any length. That includes an empty file, a file shorter than the mark an unfinished file carries, and writes that cross that mark's end. Otherwise interrupted or resumable renders could leave wrong images behind.

OutputFile no longer keeps all of its logic in one place. The hidden-file naming and the sweep for left-behind files are gone from it, and it leans on separate in-place and unfinished-file helpers, probably so that a render can be interrupted and continued with --resume. An unfinished file now probably carries some mark near its start that says it is not done. On commit, that mark has to give way to the caller's own bytes. The risky cases are a file shorter than the mark, where leftover mark bytes might survive or the file might not be trimmed, a zero-length file, and a single Write whose range runs past the mark's end and so has to be split.

I want a test on OutputFile itself, not only through the renders. It should write content of 0, 5, 26, 27 and 100000 bytes in 7-byte pieces, so that some pieces likely straddle the mark's end. It should check that Write and Commit report no error, and that the committed file reads back byte for byte as the content. It should also state the length on failure.